In a chain of three words, the middle one is converted early so the first word's cross-word rules can see it. When its own turn comes, it must be adapted by the word after it, and its phonemes must still exist only once.

The existing test in RLyrStGraFon only covers pairs: a word whose last phoneme depends on the next word, checked through Kode and Oblika. To apply a cross-word rule, the converter probably has to turn the next word into phonemes before that word's own turn. With "tak tak dan" the middle word is therefore touched twice. First it is the lookahead for the first "tak". Then it is handled itself, with "dan" as its lookahead. If the second pass converts it again from scratch, its Fonemi probably get appended twice, or the earlier state is thrown away. Then the shape string would grow beyond one BZFFF per word.

I want the second visit to reuse the phonemes that already exist. It should only apply the rules that look ahead to "dan". Rebuilding the word would be simpler, but it risks duplicates and wastes work. The test should pin three things. The first "tak" ends in 29, from the middle word's start. The middle "tak" ends in 21, from "dan". Oblika is exactly three BZFFF groups.